On Linux the app cannot set the desktop picture or read the machine's power state, because nothing picks an adapter for either. The desktop picture has to work across GNOME, Cinnamon, MATE, Plasma, Xfce, sway and bare X11 sessions. The app should work out which desktop is running and use a matching backend, falling back sensibly when it cannot tell. Power state should be available the same way the other ports already are.

This header is the single place that hands out Linux adapters: idle time, login item, sleep inhibit, screen lock and the XScreenSaver host. Callers never choose for themselves. There is no entry yet for the desktop picture or for power. So I add `desktopPicture(folder)` and `powerSource()` beside the others. The power source is noted as needing creation on the GUI thread. `folder` gives the picture adapter somewhere to keep composed layouts, or copies of pictures it can only read as pixels.

Choosing the family is the part worth testing, so I pull it into a pure `desktopFamily` function. Its inputs are the XDG_CURRENT_DESKTOP string, whether a sway socket exists, whether it is an X11 session, and a callback that lists session-bus names. The order matters. The sway socket wins first, because wlroots sessions often carry misleading desktop names. Next, in the ":"-separated variable, the first known name wins. The bus is asked only when the variable names nothing known, which is why it is a lazy `std::function`. After that comes plain X11, and otherwise none. Tests should pin down that ordering, the first-known-wins rule on a list like "ubuntu:GNOME", and that the bus callback is never called when the variable already settles it.